The benchmark and spectral test sources have drifted from the project's configured code formatter. Running the formatter over them produces changes, so any formatting check flags them, and every unrelated edit to these files picks up noisy reflow. The sources should match what the formatter emits, with no change in behaviour: the same benchmarks registered with the same settings, and the same expected values in the tests, in the same order.

The benchmark file registers each benchmark as one long chained call: Unit, MinTime(0.2), Repetitions(5), ReportAggregatesOnly(true). The three table-sweep registrations (BM_TableSweepUpwards, BM_TableSweepScattered, BM_TableSweepAlternatingKeys) have the longest names and probably overflow the column limit. The circuit-sweep and open benchmarks have shorter names and probably just fit, so they stay on one line. For the three long ones, the formatter's layout puts each chained call on its own continuation line. I'm matching that layout exactly rather than shortening names or adding a helper that applies the common settings. Either of those would change identifiers or structure just to satisfy line length, and the next formatter run might still disagree with it.

The spectral test needs the same treatment. Its braced tables (the expected window/level/index triples in ExampleLayoutPositions, and the units and expected index/frequency pairs in FrequenciesInHertz) get the formatter's column-aligned packing instead of hand-wrapped rows. The main risk is in the table entries. Every entry has to survive with its values and order unchanged, because the loops iterate the arrays in order and read state from the handle. A dropped or swapped element would quietly change what is asserted. No new test is needed. The existing benchmarks and tests passing unchanged, plus a clean formatter run over these files, is the check. Other files may need the same reflow, which still needs a look.